The driver has an exported hook, msdrv_update_desc_length, that can rewrite the length of a long column in the implementation row descriptor after the server has described it. Describe should report the length the server gave, and this hook should go, so there is one less writer of IRD records to keep correct.

Today msdrv_update_desc_length checks that the descriptor is an IRD, that recno is in range and that records exist. Otherwise it pushes 07009 and returns -1. For a long code it calls desc_changed and overwrites the record's length, with octet_length set to length + 1. So describe can report a figure other than what the server described. The descriptor test shows this: it sets 1234 and expects describe to return 1234, where the server's value is 500. Every writer of records also has to stamp the descriptor, because the column plan is only kept while its source stamps are unchanged. A side-channel writer is one more path that has to get that right.

I would rather delete the function than audit it. I am removing its definition and its declaration in the header. The test stops calling it and instead expects describe to report the server's 500 for the long column. I still need to grep for any other caller and find out why it was added. A new test goes through the remaining writers one by one and checks that each one leaves a stamp the descriptor never had before.